`BuildPortionBook` takes the special readings as an optional argument whose default is an empty list, created at every call site. Callers that never use special readings should be able to leave them out as "none", without that default. Book output must stay exactly the same.

Today `BuildPortionBook` takes `specials` as a const reference with a `{}` default. Each call that leaves it out builds a temporary empty vector of `SpecialRow` where the call is made. That probably ties every caller of the header to the full row type, even callers that never deal with special readings. I want a pointer that defaults to null to mean "no special readings". I keep `AddSpecialReadings` taking a reference. In the definition, a null pointer maps to a local empty vector, so the special-readings code does not change. The header comment changes from "may be empty" to "may be null".

The one caller I know of, `BuildBook`, always passes `&specials`. When no special path is given, that list is empty. Null and an empty list both reach `AddSpecialReadings` as empty rows, so they should act the same. A test should pin down that a book built with no argument, with null, and with a pointer to an empty list comes out byte-identical. A test with real special rows should still add the sixth index folder. Other callers need a look for any that pass a vector by value.